The program module still lives inside the scene namespace, as `quorvex::scene::programa`, even though it sits above the scene layer. Its interface callback types are duplicated there instead of coming from the interface module. The program should become its own top-level module, with the interface's own callback types. Tests, including this overlay end-to-end test, must still compile and pass.

Today this end-to-end test builds `scene::programa::Opciones`. Its `crear_interfaz` lambda takes `scene::programa::ViewCallback`, `FollowCallback` and `ThemeChangedCallback`, calls `scene::programa::crear_interfaz_del_programa`, and runs `scene::programa::Programa(...).iniciar()`. The program is moving to `quorvex::programa`. The sibling tests already show the callback aliases going away in favour of `interface::SetCameraCallback`, `interface::SeguimientoCallback` and `interface::ThemeChangeCallback`. So this file has to follow the move: drop the `scene::` prefix on every programa name and spell the callback parameters with the interface types. I could keep compatibility aliases in the old namespace, but that would preserve the layering confusion the move is meant to remove. Renaming the call sites is clearer.

The lambda's parameters must accept what the `crear_interfaz` type passes, or it won't convert. The body is unchanged in substance: it builds the real interface, spawns `Operator`, and returns it. This file's other unqualified names (`Seen`, `Operator`) probably need a check against the namespace this test is declared in. The test itself still pins the behaviour: the pitch is proposed on the card and a click on añadir pitcheo counts it.